Shapes such as lines, gradient rectangles and the other shape objects in the label designer cannot have their properties edited through the normal edit action. Opening their property dialog should work, and on OK it should mark the design as modified and redraw the label image so the change shows at once.

Right now the shape classes have no Edit override of their own, so a properties request on a line, a gradient rectangle or the other shapes does not open a property dialog. The dialog itself goes through the designer, which is probably a TextLabelHost. I want one shared helper in the shapes namespace rather than copying the same logic into each class. The helper does nothing for any action other than EditAction::Properties. For that action it casts object.Designer() to TextLabelHost, calls editProperties, and only when that returns true marks the designer modified and calls renderCurrentLabelImage.

A null designer or a host of another type simply skips the dialog. So does a cancelled dialog. In every case the helper returns true, because a shape's Edit always answers true. Each shape class, inline or out of line, then just forwards to it. A test should check that cancelling leaves the modified flag unset, that OK sets it and rerenders the image, and that other actions do nothing.